Two places decide whether a station's Content-Type means an Ogg stream: the stream player and the code that picks the type to answer local players with. Each keeps its own list of Ogg types, so they can drift apart. They should share one definition and always agree.

Today StreamPlayer::onData calls a file-local isOggType on the response head's content-type. That function takes the part before any ';', trims it, lowercases it, and accepts audio/ogg, application/ogg, audio/opus and audio/vorbis. Elsewhere, answerType keeps a separate kOggTypes array holding the same four strings. It runs std::find over that array against its own trimmed base type, and when the base does not match it falls back to audio/ogg. The two checks match only because someone keeps them in step by hand. A type added to one would make the player and the answer disagree about the same station.

I will move the check into oggpages as IsOggType, next to the other Ogg helpers, and call it from both places. I will then drop the local function, the array, and the algorithm and iterator includes. In answerType the base split is now needed only on the non-Ogg path, so it moves below the Ogg branch. answerType already lowercases and filters its input, so lowercasing again inside IsOggType should not change its result. A test should pin mixed case, parameters such as "audio/ogg; codecs=opus", surrounding whitespace, and non-Ogg types like audio/mpeg.